When a game from the library is launched and DOSBox rejects one of its settings (for example, a machine value this DOSBox does not accept), the launcher says nothing. DOSBox silently falls back to a default, and the user has no idea that the game's configuration is wrong or which setting is at fault. After DOSBox ends, the launcher should tell the user what DOSBox complained about, phrased in terms of the game's own settings, and offer to open that game's settings to fix it. A run with no complaints should show nothing.

Today the main dialog handles kGamePlayedMessage by calling OnGamePlayed with only the lParam. It takes ownership of the GamePlayed, formats the end time, calls RecordPlay on the game and saves the library, and then it is done. The launch threads are getting changes so that GamePlayed carries an output string, which is what stdout.txt or DOSBOX.log gained during the run. The dialog just needs to do something with that text.

I want a DosBoxReports function that takes the raw output and the game's entry, picks out the "is not a valid value for variable" lines, and turns them into sentences that name the game's own section and setting. With that in place, I add TellReports(dialog, game, output). If no reports come back, it returns at once, so a clean run shows nothing. Otherwise it builds a message that starts with "DOSBox reported this about the settings of" and the game's Main Name, lists each report, and asks "Open the game's settings?" in a Yes/No warning box titled Vantle. This runs after RecordPlay and SaveGameDatabase, so the play time is already saved whatever the user answers. OnGamePlayed needs the dialog handle for both the message box owner and the list, so its signature gains an HWND and the call in MainDialogProc passes it.

To open the settings, I go back to the list and look for the row whose ListItemEntry is this game. Sorting or filtering could have moved it during the run, so I can't trust any index I remembered. When I find it I call OpenEntryEditor(list, index, nullptr). If the game is not in the list anymore, nothing opens. The existing early return in OnGamePlayed, which fires when there is no database or the game was deleted meanwhile, probably stops TellReports from ever seeing a dead pointer, but I should check that the lines I haven't touched between those two points really return before using the game.

For tests, a UI test launches a clean game and then one with machine=vgax against the fake DOSBox, which writes the 0.74 style complaint to stdout.txt. The clean game must show no dialog. The other must show the heading with the game's name and the sentence naming machine under DosBox, with svga_s3 as the replacement. A unit test pins down the parsing of DosBoxReports.